Adding a node that already stands somewhere (in a parent, or earlier in the same list) to a node list that owns its nodes leaves the node owned twice, which leads to a double free. The document's top-level list also accepts nullptr, nodes of another document and parts kept by another node without complaint. Adding or inserting should move an already placed node so it is owned exactly once, with Insert landing it before the node that stood at the given index. The top level should refuse unfit nodes with a fail message and leave them untouched.

Today TxNodeList::Add and Insert only grow the array and store the pointer, whatever the node's current place. An owning list that receives a node still held by a parent, or by itself, ends up with two owners. The document's topNodes_ is a plain TxNodeList, so nothing checks what goes in. I want owning lists to take the node out first: from its parent through NodeExtract, or from this list through IndexOf and ExtractAt. A borrowing list keeps taking what it gets, and nullptr becomes a no-op that returns -1 in an owning list.

Insert has a subtle case. If the node already sits in this list before the target index, removing it shifts everything after it down by one, so I decrement the index to keep "before the node that stood at index". I validate the index before anything moves, so a bad index raises EListError without the node being pulled out first. Containers need the same logic, so CheckIndex has to become public. Code that adds freshly made nodes has nothing to look up, and the parser and CopyNodes should not pay for the search. So I split off loose variants for nodes that stand nowhere, and the parser's top-level adds switch to those.

For the top level I use a subclass holding the document. It rejects nullptr without a message, and a node whose Document() is another document and an IsKeptPart node with dlFail messages the way container acceptance does. Tests should cover:
- moving a node forward and backward within one list;
- moving a node from one parent to the top level;
- adding nullptr;
- refusing a foreign node and a kept part, checking that each stays where it was.